Today, finding out the columns of several tables costs one information_schema query per table. When a batch touches many tables, that means many round trips to the warehouse. I want a way to ask about many tables of a schema in a single query, with every name folded and escaped just as in the one-table query. The tests should pin down the exact SQL that gets produced.

Right now the builder has only the one-table form of buildInformationSchemaQuery. It lowercases the schema and table name with foldAsciiCase and puts each into escapeString. The schema manager calls it from checkTableExists, once for each table it hasn't seen yet. I'm adding an overload that takes a vector of table names. It puts them in a `table_name IN (...)` list, selects table_name as the first column so the rows can be sorted back to their tables, and orders the result by table_name and then ordinal_position. The lowercasing and escaping should match the single form exactly. That way a name means the same thing whether it is asked about alone or in a group, and a quote inside a name is still doubled by this builder, so it cannot close the literal.

The builder test has to fix the exact string for each case. A single-element list should still produce IN with one item. Several names should be joined with ", ". Only A–Z change case; multi-byte bytes are left as they are. An empty name should still give ''. A name with an injected quote should come out with the quote doubled, and a backslash is kept as it is. I'm writing these as a table of cases with a fixed head and tail. Each failure then reports which schema it came from.